The link-statistics panel in the status bar takes too much room. At the window's first size, the bar has little space left, and the long " 响应:… 平均:… 超时:…" text with its fixed minimum width crowds the other panels. The panel should show last and mean response time plus timeouts in a much more compact form.

Today LinkPanelText builds " 响应:12.3ms 平均:15.0ms 超时:0 ". Each time carries its own "ms" suffix and one decimal from MillisecondsText, and there is padding at both ends. On top of that, BuildStatusBar reserves a minimum width measured from a worst-case string, so the bar does not shift on every answer. That reservation is what eats the space. Trimming the labels alone would still leave the reserved width, so I drop setMinimumWidth and the QFontMetrics include as well. I move the meaning of the two numbers into the tooltip.

The new form is "last/mean ms 超时:n". Below 10 ms, or when there is no value, I keep MillisecondsText, so "-" and one decimal stay as they are. From 10 ms up I round to whole milliseconds with std::chrono::round, which keeps the width about the same as the number grows. The comparison is strictly less than 10 ms, so a mean of exactly 10.0 shows as "10". The header comment needs the new format. The tests should pin "-/-ms 超时:0" for the empty and reset cases and "7.7/10ms 超时:1" for the mixed case.